The installer's user-facing text is hard-coded Greek that never goes through Qt's translation system. This covers the command-line option help for the launch options, the messages shown when the setup program on the medium cannot be started, and the problem reports from copying the shared files. Greek stays the source language. Each of these strings should be something a translator can pick up with the usual Qt tools and that is shown in the user's language at run time. This matters because the rest of the program is being made translatable in the same way. Until this is done, the installer would be the part left untranslated.

Today every message in this file is built with QStringLiteral. That covers the option descriptions in AddLaunchOptions, the four failure texts in SetupMedium::Message, the copy failure from CopyProblem, and the "could not create folder/file" and "folder not found" reports in CopySharedFiles. QStringLiteral produces a fixed string at compile time. lupdate cannot see it and no translator can replace it, so these texts are Greek whatever the user's locale is.

The fix is to route each of these strings through QCoreApplication::translate. I'll use one context, "SetupMedium", for the whole file. CopyProblem and AddLaunchOptions are free functions, and CopyProblem sits in an anonymous namespace, so tr() is not available everywhere. SetupMedium is probably not a QObject either. translate with an explicit context works the same in free and member functions, and it is the form the other files in this effort use: "frmQMX", "ScreenFlow", "VideoPlayer", "ToolOutput" and so on. A single context named after the class keeps the strings together in the .ts file. I am not adding a Q_OBJECT macro or tr() wrappers, because that would mean touching the class declaration just to gain a context name.

Several details need care. The multi-line messages in Message and CopySharedFiles rely on adjacent string-literal concatenation. That still works inside translate, because the compiler joins the literals before the call, and lupdate reads them as one source text. The .arg() calls must stay outside translate, applied to the translated result. That way translators see the %1 placeholder and can move it within the sentence. The option for the drive root already uses %1 with DefaultDriveRoot(), and that keeps working the same way. The file needs an include for QCoreApplication. Strings that are not user prose stay as QStringLiteral: the "DIR" value name, the option names and the file-name constants. Translating those would break the command line or the lookups on the medium.

Timing is one real concern. AddLaunchOptions evaluates translate when the parser is built. A translator only applies if it has been installed on the application before that point, so the place where the QApplication is set up and the QTranslator installed needs a look. The option help must be built after installation, not at static-initialisation time. The same goes for any early failure message. If no translator is installed, translate returns the source text unchanged, so the behaviour stays exactly as it is now. That also covers running with no .qm file at all.

Nothing else in the file's logic changes. The conditions for reporting problems stay exactly as they are. Those conditions are mkpath failing, FindEntry returning empty, and the marker file failing to open with NewOnly. Outcome flags such as VideoCopied and the early returns also stay as they are. Once the strings are extracted, the project's .ts files will need regenerating so the SetupMedium context appears there, but that is a build-tooling step rather than code.

A test should pin down two things. First, with no translator installed, Message returns the same Greek texts as before for each StartResult, with the path substituted. It should also return an empty string for Started. Second, a translator that maps a source string in the "SetupMedium" context to a different text must change what Message or CopySharedFiles reports. The test should also check that the placeholder is still filled in after translation. Installing a small in-memory translator in the test would show that the context name and source strings line up with what lupdate extracts.